When the library indexes a scrambled (password-protected) recording, it can only list it by name and marks it as locked. This stays true even after the user has already entered the right password in the main window. Indexing should use the password the main window has accepted, so these recordings are fully read like any other. Until a password is accepted, they should still be indexed by name.

Today LibraryScanner::Start spawns a worker thread that opens the library and fills library::ScanOptions with only a cancel flag and a progress callback. A scrambled recording therefore gets no password and ends up with TrackStatus::Locked. The password the user typed already lives in playback_.passwords().acceptedPassword, but the scanner knows nothing about PairPlayback. Rather than hand the scanner a password once, I give it a source callback that it queries when a scan starts. That way a password accepted after the controller or dialog was built still applies on the next scan. I read it on the calling thread before starting the worker, so the thread only gets a copied optional string and never touches playback state. LibraryController::AcceptedPassword turns an empty slot into nullopt so the old "indexed by name" path stays unchanged. Both the controller's own indexer_ and the dialog's scanner() need the source, set in the constructor and in OpenWindow.

The test should index a pair made with password "abcd" before any password is accepted and expect Locked. It should then set acceptedPassword from MakePasswordSlot("abcd"), re-index the same path, and expect Read. It also checks that only one row exists, so re-indexing updates the entry rather than adding a second one.